The game is about to send a stored score's replay as a POST on a second connection. The loopback test server can't check this. It stops reading a request at its first zero byte, so a binary body is cut short. It also keeps only the most recent request, so a test can't see both requests or confirm that no replay was sent.

The loopback server's header declares the behaviours, the `received` string, `connections`, and accessors like `server_received`. In `SERVER_REPLY` it reads until the first zero byte and stores that text as the last request. A replay POST body holds arbitrary bytes, zero included, so the read would stop early. Each connection also overwrites `received`, which means a test can't check the score request and then the replay in order. It also can't tell "one request only" from "second request lost".

I'll keep `received` so existing tests still work, and add a `requests` vector in the struct plus a locked `server_requests` accessor that returns a copy. The `SERVER_REPLY` comment should now say that a POST is read through its whole body. In the server source, a POST counts as whole once the header end and Content-Length are both present and the body has arrived; any other request still ends at the zero byte. A test should check two requests for accepted and already-recorded replies. It should check a single request for refusals, for non-protocol replies, and when the replay is empty.